Several phonebook and call-list exports come out wrong. The CSV header row ends with a plain CR LF, but other programs that read these files expect it to end CR CR LF. In a vCard, a ";" in a name splits the N field into separate name parts. vCard files are named from the raw Windows-1252 bytes, so "Müller" gets a mangled file name. An empty name, or one starting with ".", produces a hidden file such as ".vcf" or ".._up.vcf". Exported files should open correctly elsewhere and be visible and readable in the folder.

Today both CSV builders, PhonebookCsvText and CallsCsvText, start from a bare header string such as "NO;NAME;PHONE;LOCATION;POSITION". That row then gets the same CR LF as every data row. The files need to keep the layout other programs know: a header ending CR CR LF, so readers see an empty row after it. I will wrap both headers in one small helper that appends "\r". Every header then goes through the same place and the two lists cannot drift apart. The data rows stay as they are.

VCardText writes "N:" followed by the raw name. In vCard 2.1, N is a compound value and ";" separates family name, given name and so on. "Doe; John" is therefore read as family "Doe" and given " John". The fix escapes ";" as "\;" in N only, so the whole name stays the family name. FN keeps the name as it is, because FN is a single text value. I am not restructuring the name into parts. The phone stores one string, and guessing how to split it would be worse than keeping it whole.

VCardFileName replaces "/" and NUL with "_", appends ".vcf" and nothing more. That leaves two problems. A name beginning with "." (including "../up", which becomes ".._up") and an empty name both give hidden files. And the Windows-1252 bytes go straight to the file system, where file names are UTF-8, so "M\xfc" is an invalid name. I will split out a stem function, ExportFileStem, which does the replacement and puts "_" in front of an empty or dot-leading stem. The check comes after the replacement, so "/x" becomes "_x" without an extra prefix. I am making it public because the single-item save dialogs should probably offer and take the same stem. The calls page's save flow needs a look to see whether it uses this. The stem stays Windows-1252, and VCardFileName converts it to UTF-8 as a last step. For the bytes 0x80 to 0x9F I will reuse the kCp1252High table that the XML escaping already relies on. Every mapped code point is below 0x10000, so one-, two- and three-byte forms are enough.

ExportPhonebookVCards adds " (2)", " (3)" and so on for repeated names. It should keep working on the finished names. Two entries that differ only in a leading "_" could now collide, and that suffix logic handles it. The header comments for the CSV builders, VCardText and the file-name functions need to describe the new behaviour.

Tests should pin down several things. The exact header bytes "\r\r\n" for the phonebook CSV and both call-list CSVs, including the empty exports. "Doe; John" producing "N:Doe\; John" and "FN:Doe; John". A bulk vCard export whose listing shows "_.vcf" for an empty name, "_.._up.vcf" for "../up", and "M\xc3\xbcller.vcf" for "M\xfcller". The calls-page CSV test should now expect the header to start with "NO;NAME;PHONE;LOCATION\r\r\n".